When the PulseAudio server hangs (stopped, with its socket still accepting), starting a stream gives back a confusing error. The time limit does work and the call returns, but the message ends in something like "OK" instead of saying what happened. A failed start should say that the sound server did not answer in time, as a failed device listing already does.

In PulseStream's start, I uncork the stream and wait on the connection. If the answer is not Answer::done, or cork_ok_ is false, I reset started_ and build the message from connection_->error_text(). When the wait times out, the answer is Answer::late. No PulseAudio error has been recorded in the context, so error_text() reads "OK", and the caller gets "Cannot start the …: OK". The cause is that a timeout is not a context error, so I should not ask the context for it.

The fix is to keep the wait's answer and pick the reason from it. On Answer::late I use Connection::no_answer_text(), the same wording the listing path probably already uses for a timeout. Any other failure keeps the context's error text. I don't want to change error_text() itself, because other callers may rely on it giving back the raw context state. I'll extend the existing stopped-server test. It opens a capture from kMic before sending SIGSTOP and calls recorder->start() while the server is still stopped. It checks that the start fails with a message containing ": the sound server did not answer within 5 s". I send SIGCONT before the assertions so that a failing check cannot leave the server stopped.